The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, trailing comments are set two spaces off, closing namespace comments vary, and long declarations wrap in whatever way whoever wrote them chose. Reformat the code to a single house style without changing behaviour, so that later changes stay small and readers do not have to adjust to each file.

This file holds two small nvtt adapter classes, SinkOutputHandler and SinkErrorHandler, plus the exported extern "C" KodrinNvttCompress entry point. Its layout is what the other sources use today. The public and private labels start at column zero. The namespace closes with two spaces before the comment. The exported function's return type and name share a line, and its parameters hang on the next line. None of this is wrong, but it differs from what an automatic formatter would produce, so every future edit risks mixing formatting churn into real changes.

I am applying one formatter configuration across the project instead of hand-fixing spots, so the same rules land everywhere. Those rules are: access specifiers indented two spaces, one space before trailing comments, loop bodies that share a line with their loop moved onto their own line, and wrapping at the column limit. In this file that means indenting the access labels, using a single space before the namespace comment, and breaking after the return type of KodrinNvttCompress so the name and parameters fit. The header's typedef continuation and comment spacing change with it, as do the other files. Nothing semantic may move: the exported symbol name, the visibility attribute, the try/catch and the return values must stay identical. The existing build and tests should pass unchanged, and a formatter check should report no differences afterward.